The GGA decoder accepts any latitude and longitude that parse as decimals. That includes positions no place can have. MediaTek receivers send 8960.000000 before their first fix, which is 89 degrees 60 minutes, and it comes through as a real fix. So do latitudes past 90 degrees, longitudes past 180 degrees, minutes of 60 or more, and signed fields where the hemisphere should give the sign. Such sentences should be refused like any other malformed position, so that bogus points never reach averages or exported tracks.

Today decodeGga only checks that the latitude, longitude and altitude fields parse with parseDecimal. It then converts them to degrees. Nothing checks the ddmm.mmmm structure itself, so "8960.000000", "9130.0000", "4875.0000" or "-4807.038" are all accepted. I could check the resulting double after conversion, but that blurs the cases. A value of 60 minutes or more and a value of exactly 90 or 180 degrees need separate handling. I would rather judge the text. The last two digits before the point are the whole minutes and must be below 60. The digits before those are degrees and must not exceed the limit, ignoring leading zeros. At exactly 90 or 180 degrees, the whole minutes must be zero and the fraction all zeros. The first character must be a digit, which rules out signs. A field with no point, or one shorter than two digits, needs care so that I don't index before the start.

The check runs after the parse succeeds, so twoDigits can assume digits there. It takes 90 for latitude and 180 for longitude. The header comment for decodeGga should state the new refusals. The fuzz oracle needs an independent version of the rule, so it can flag accepted impossible positions. The well-formed generator should then expect refusal exactly when the position is impossible.

Tests should cover these cases: latitude beyond 90, 75 minutes, longitude beyond 180, 18000.0001 W just past the meridian, and a signed latitude. Elsewhere, accepting exactly 180 W means longitude output probably needs folding to -180 for GPX.